Pressing an arrow, then running a command from a menu, button or shortcut (Select All, Copy, Guide-line mode and the like), then pressing an arrow again merges both nudges into one undo step. Undo should take back only the second nudge, the same way it does when any other key comes between the presses.

Today a run of arrow presses is tracked by m_arrowRunOpen. Consecutive nudges share one undo snapshot until something closes the run. A different key, a mouse button or the wheel closes it. Commands arrive through the view's command routing, and nothing there touches the flag. So a command between two arrow presses leaves the run open, and Undo reverts both nudges together. This happens even when the command changes the selection, as Select All does.

I am closing the run in one place, an OnCmdMsg override on CMyView. It clears m_arrowRunOpen when the message is CmdMsg::Execute and then forwards to CZoomView::OnCmdMsg. Closing the run in each command handler would miss commands like Copy or Guide-line mode that don't care about nudges. Update-UI queries must not close the run, because menus and toolbars poll them all the time. The declaration goes in the header next to the input handlers, and the file comment gets updated. A test should run several commands between two Right presses, both ones that change the selection and ones that don't. It should check that two snapshots are added and that Undo leaves the first nudge in place.